The code that builds student keys and finds students by name and ID carries its own comparator for the name/ID tuple. That comparator only repeats the ordering the tuple already has. It is extra code that readers have to check. It should go, and duplicate numbering and student lookup must behave exactly as they do now.

In the anonymous namespace, `NameId` is a tuple of three `const Text&` references: last name, first name and ID. `NameIdLess` just returns `a < b` on two such tuples. Both `studentkeys` (the `seen` map that counts earlier occurrences of the same name and ID) and `findstudents` (the `at` map from name and ID to roster positions) pass it as the map's comparator. The map's default, `std::less<NameId>`, calls that same tuple `operator<`, which compares the fields in order. So the named struct adds nothing, and dropping the third template argument keeps the ordering and every lookup the same.

I considered keeping a named comparator in case the ordering ever needs to change. I decided against it: nothing asks for that today, and the default states the intent more plainly. The maps still hold references into `c.students`, which outlive them because both maps are local to the function, so lifetime does not change. A test should show that two roster entries with the same name and ID still get distinct keys from `studentkeys`. It should also show that `findstudents` still maps those keys back to the same positions in roster order.